A tall, narrow grid makes a mesh job's memory grow with the number of rows, because the interpolated method keeps per-cell data for every row it reads. Memory should stay flat however many rows the file has, and any temporary data must be cleaned up afterwards.

The shared text cache's offset table (`ends` in `NumberTexts`) is becoming `std::size_t` instead of `uint32_t`, alongside the interpolated rework and a new helper that appends vertex numbers to the same kind of buffer. Here, `ConvertRow` reads a cached column's west and east texts by taking `ends[i - 1]` as the start (0 for the first column) and `ends[i]` as the end. It stores that start in a `uint32_t`. If I leave it that way, every read narrows a `size_t` back to 32 bits. That is silent truncation once a buffer passes 4 GiB, and probably a compiler warning before then.

I could cast at the call site instead, but that keeps the 32-bit limit the wider type is meant to remove. Switching the two locals to `std::size_t` matches `CopyNumberText`, which is getting the same fix. The sizes computed from them follow without further change. A test should confirm that the floating-planes output is unchanged, and that job peak memory is the same for 20 000 and 200 000 rows.